When the application starts, the history feature never begins working, so nothing is tracked or shown until something else happens to trigger it. History should start by itself once the main window is up, after the usual startup warnings, so users get it without taking any action.

In run_application the code queues a zero-delay QTimer::singleShot on the window. Once the event loop is running, that callback warns if the program folder is unusable and warns if rows are unprotected. Then run_until_closed takes over. Nothing in that sequence starts the history machinery, and I see no other place in this function that does. I'll add a start_history(window) entry point in app/startup/history_start.h and call it at the end of the existing deferred callback. Putting it there means it runs after the window exists and after both warnings, rather than inside the constructor or before the event loop.

The lambda already captures window by reference, so no new capture is needed. start_history itself still needs writing, and I should check it reads what it needs from window, probably window.config(). If history startup shows any dialog, it will appear after the two warnings. A test should check that history is running once the first event-loop pass is done, and that it comes after the warnings.